The panel's knobs give no feedback on their values: there is no readout while a knob is turned or hovered, and no way to return a knob to its default. Users should see each control's name and value text next to it, and a double-click should reset a knob to its default. Field placement should follow a shared layout table instead of scattered left/top numbers.

Today the editor header declares `makeField` with loose `left`/`top` integers, and the knobs have no way to know their name, how a value reads, or what their default is. I want to place fields by a `panel::Rect` from the shared layout header, so that header gets included here. I also want a private helper that builds a `ControlText` for parameter `index`. It clones the parameter so the clone's own text formatting produces the readout, and it takes the default from a freshly constructed parameter set. That keeps the display consistent with how the parameter formats itself elsewhere, so I don't duplicate formatting per control.

The helper takes a `const char*` name and is `const`. The clone is captured by the value-text lambda, which keeps it alive as long as the knob holds the function. The value bubble has to become one more view the editor owns.

Tests should check two things. Double-clicking a knob should restore the fresh-instance normalized value. The readout text should match the parameter's own text for the same value.